Virtual pad test helpers and variables still use the word "spec", as in solodialSpec(), quadgridSpec() and padSpec, for values that are VirtualPadConfig objects. The same word is also used for the command-line pad argument string. Rename them so a reader can tell the two apart.

The fixture builders quadgridSpec() and solodialSpec() return VirtualPadConfig. Tests keep those results in locals named spec or padSpec. makeVirtualPad also takes a string_view called padSpec, which is the model name with an optional '@' state file. So "spec" means both a config struct and a raw argument string. The rename gives the builders the suffix Config. The string parameter and the test locals become padArgument or config. Accessors such as padSpec() on VirtualPad are probably renamed in step, since callers elsewhere switch to padArgument(). I still need to check that every caller across the test suite is updated.

In this test, the decompression-bomb case, only the local variable and the builder call change. Its behaviour stays the same: it compresses an oversized definition, asserts the blob fits in 65535 bytes, and expects a VIA-only model that is not Vial. No new test is needed, because a clean build plus the existing suite passing is the check.